String bodies' reference counts are bumped with a bare increment in several places, including exception raising and error-record setup. A heavily shared body, such as the shared empty string, can overflow its signed 32-bit count and be freed early. Counts should never wrap, and all reference-taking should follow one rule.

In raise_ex the message body, or empty_body when msg is null, gets its refs incremented directly before routine_leave unwinds the frames. nearest_record does the same to empty_body before writing empty_body_addr into FR_ERR_MSG. empty_body is probably referenced from many places, so a long-running program could push its signed 32-bit refs past the maximum. That wraps it negative, and a later release could free a body that is still in use. I am not patching each site with its own guard. Instead each one calls body_retain, which saturates at REFS_PINNED so that a pinned body just leaks. The op_substr and op_substr_set sites get the same treatment.

Other raw increments elsewhere, and any bulk increments that should use body_retain_n, still need a grep. body_release also needs checking: it must leave a pinned count alone, or saturation just moves the underflow to the release side. A test should set refs near the limit, raise an error through raise_ex and call nearest_record, then check that the count stays at REFS_PINNED and the body survives the releases that follow.